The fake platform's registry code in the test support has grown messy. Two separate routines decide what counts as a key lying beneath another key: deleting a key checks that it has no subkeys, and the key-info query counts its direct subkeys. Each walks the hive in its own way, so they could easily drift apart. The not-found errors repeat a long message, and the routine that renders every key's values as text for tests is long-winded. The goal is tidier fake registry code whose subkey rules live in one place and stay consistent.

Right now a free helper, `IsBelow`, decides whether a key path lies under a parent: the key must be longer than the parent plus one character, have a backslash right after the parent's length, and match the parent's prefix without regard to case. `DeleteRegistryKey` scans the whole hive with it and refuses with error 5, "Access is denied.", if any key is below the target, which mimics RegDeleteKeyExW. `QueryRegistryKeyInfo` runs its own loop with the same helper, cuts each match at the next backslash after the parent, and counts the distinct results in a case-insensitive set. So the hive walk and the descendant test are written out twice, in two different shapes.

I want one member, `SubkeysOf(root, key)`, that returns the set of immediate child paths. The key-info query then only takes its size, and the delete check becomes "is this set empty". Any descendant implies an immediate child in that set, so the delete refusal behaves as before. I'm making it a member and not keeping the free helper. It has to read `registry_`, and indexing `registry_[root]` inserts an empty hive if the root is missing. That is harmless in a fake, but it makes the member non-const, so `SubkeysOf` needs declaring alongside `ValuesOf` and `NewHandle`.

The same indexing lets `RegistryTexts` drop its find/end guard. It loses its const qualifier as a result, and I'll give the long nested map type a `RegistryTextMap` alias in the class so the declaration and definition both stay readable. The value conversion currently copies the bytes into a char16_t string of length bytes/2 and drops the last character only if it is a NUL. I plan to build the string straight from the bytes and drop one character whenever the data has more than one byte. That matches the old result only if every stored value ends in a NUL, so I need to check that `SetRegistryValue` always writes the terminator. Otherwise the last real character of an unterminated value would be lost where it used to be kept. A one-byte value comes out empty either way. I also want to confirm that reading `data.bytes.data()` directly as char16_t is acceptable for the storage we use.

Both not-found errors currently carry "The system cannot find the file specified." I'll shorten them to "Not found." and keep `kErrorFileNotFound` as the code. Tests that compare the message text, not the code, probably need a look. The delete refusal keeps error 5 and its wording, and `write_access` still records the view before any check, so a refused or missing delete is still logged.

Outside this file, the Platform interface now carries the registry writing calls and `ExecutablePath`. `FilePlatform` needs refusing overrides for `CreateRegistryKey`, `SetRegistryValue`, `DeleteRegistryValue`, `DeleteRegistryKey`, `QueryRegistryKeyInfo`, `NotifyAssociationsChanged` and `ExecutablePath`, or it won't compile. Any other implementers still need checking.

Tests should pin down a few things. Deleting a key with a nested descendant is refused with code 5. Deleting a missing key gives `kErrorFileNotFound`. `QueryRegistryKeyInfo` counts a child once even when it has its own subkeys, and case-differing spellings collapse. A key whose name merely shares a prefix without the backslash, such as "Foo" against "FooBar", is not counted. `RegistryTexts` returns values without their trailing NUL, and returns an empty map for an unused root.